In the JSON table view, long cell text spills past its column. A long label runs into the preview column. A long value preview runs into the type column or past the table's right edge under the scrollbar. In a narrow pane the type column is pushed out of view behind horizontal scrolling. I want each cell's text to stay inside its own column and end in "…" when it does not fit, with some room kept before the next column. The type column should stay in view and clear of the scrollbar for as long as the pane reasonably allows.

Right now `table_view_rows` draws the label and the preview with `ui::plain_text` and the type with `editor::weak_label`. None of these knows the cell's width, so glyphs run on until the next column's clip rect or the window edge cuts them. That is why the text overlaps its neighbour or gets sliced mid-glyph. `reserve_cell_width` only reserves the minimum widths `TABLE_LABEL_MIN_WIDTH` and `TABLE_TYPE_MIN_WIDTH`. Because of that, the label column never grows to fit its labels. In `table_view_body` the inner width is the larger of the visible width and label + `TABLE_PREVIEW_MIN_WIDTH` + type + padding. So once the pane is narrower than that sum, the whole table scrolls sideways and the type column slides off the right.

The fit_text module already has `fit_to_width`, but it returns a new `std::string`. The rows function is meant to allocate nothing after its strings are built, so that a `std::bad_alloc` never leaves a row half drawn. So I'm reworking fit_text to add `fitting_head`, which finds the byte length of the head that fits without building the `character_ends` vector, and `cut_text`, which draws that head and then "…" via `SameLine`. The binary search now runs over byte positions and snaps each one back to a character boundary with `floor_character`. That stays monotone, so the search is still valid. Ill-formed bytes still count as one character.

In the table, a small helper `cut_cell_text` cuts to `GetContentRegionAvail().x` minus a gap, clamped at zero. The gap is `ItemSpacing.x`, exposed as `table_column_gap()` so the test can use the same value. The label and preview columns keep that gap after their text. The type column is last and uses a gap of 0, because `ImGuiTableFlags_PadOuterX` now keeps it off the scrollbar. I'm replacing `weak_label` for the type with a pushed `TextDisabled` colour around `cut_cell_text`. The label's reserved width becomes the larger of its minimum and the label's width plus the gap, so the column grows to fit its widest visible label from the next frame on. The type column does the same with the type name's width, without the gap.

For sizing, I take `visible = size.x - ScrollbarSize` and `fixed` = label + type + six cell paddings. If the room left for the preview is at least a new `TABLE_PREVIEW_NARROW_WIDTH` (64), the table takes exactly the visible width and the preview shrinks. Otherwise it falls back to fixed + `TABLE_PREVIEW_MIN_WIDTH` and scrolls sideways. The alternative is to keep the 160 minimum always, but that is exactly what pushes the type column out at moderate widths. I'd rather give up preview text first, since it is already cut with "…".

Edge cases: available width can go negative in a squeezed column, hence the clamp at zero. Below the width of "…", `fitting_head` returns 0 and we show just "…". A multi-byte head must never split a sequence. Text that fits is drawn whole, without the mark.

The test should build an array of objects with long previews and an emoji flag and check it at pane widths of 800, 420 and 330. At each width it should check several things. The table must not scroll horizontally. The first row must show "[0]" before the gap, a preview starting `{"al` and ending in "…" short of the gap, and nothing in either gap. The type cell must show "object", and its right edge plus padding must stay within the inner rect. No glyph in a fully visible row may be clipped. At 800 the flag should show as replacement marks.